The rule for turning a day count (days since 1970-01-01) and a time of day in microseconds into the program's date-time value is copied into several places. The PostgreSQL conversion has a copy, the MySQL/MariaDB conversion has another, and the ODBC conversion repeats the arithmetic inline. That rule is days since 1899-12-30, with the time subtracted when the day count is negative. If it ever changes, or one copy drifts from the others, the drivers will quietly produce different date-times for the same value. There should be one shared conversion that every driver relies on. The values they produce today must not change.

In this file a private helper, ToDateTime, takes days since 1970 and microseconds of the day. It shifts the days by kDays1899To1970 and turns the microseconds into a fraction of a day by dividing by 86400e6. It adds that fraction when the shifted day count is at least zero and subtracts it when the count is negative. Three conversions call it: date, which passes zero microseconds; time, which passes -kDays1899To1970 so the day part is zero; and timestamp. The time-zone path calls it too, with the local date and time from localtime_r. The MySQL converter carries a word-for-word copy. The ODBC converter does the same arithmetic inline and keeps its own kDays1899To1970 constant.

The fix is to move the helper into the shared date-time module, next to DaysFromCivil and under a public name. It gets declared in the header with a comment that states the convention. Each driver then calls it. I could have kept the drivers' local helpers and had them forward to the shared one, but that just adds a layer of names. I will keep the ODBC ToDateTime only because it takes a year, month and day, which is a different signature. Its body shrinks to a call. Its local kDays1899To1970 has to go, since the shared constant probably already comes from the common header that this file and the MySQL one use. I still need to check that it is visible in the ODBC unit.

The edge cases have to stay exactly as they are. A date before 1899-12-30 must still subtract the time. The time-only value must still come out as a bare fraction, with the day part at zero, which counts as "days >= 0". A timestamp on 1899-12-30 itself must not flip sign. The formula moves across unchanged, so none of this should shift.

Tests should lock in a few values. For the epoch: 1970-01-01 00:00 gives 25569.0, and noon gives 25569.5. A time of 06:00 gives 0.25. A date before 1899-12-30, such as 1899-12-29 at 06:00, gives -1.25, not -0.75. Driver tests already in place for date, time and timestamp columns should pass unchanged.